Today, shared state in the worker loop test is marked as guarded by its mutex only in comments, and it is locked with the raw standard library mutex and condition variable. The compiler cannot check that the iteration count and start times are touched only under the lock. The rest of the codebase is moving to a common mutex wrapper that thread-safety analysis understands. This test should move too, so the guarding is checked and the code stays uniform. The waits must keep their behaviour, including the 10-second timeout failure.

The loop test fixture keeps `iterations` and `starts` under `mu`. The wrapped work function bumps the count and records `clock.Now()` under a lock guard, then notifies. `AwaitIterations` waits up to 10s on a predicate and asserts on the result. `Iterations` and the end of `MinimumLoopTimeCountsFromTheStart` read the data under the lock. Nothing enforces any of this, because the guarding exists only as comments. The context, clock and k8s background helpers are being moved to the common `Mutex`/`CondVar` with `GUARDED_BY`, so I'll do the same here.

Swapping the lock types is mechanical. I'll include `common/mutex.h` and drop `<mutex>` and `<condition_variable>`. The wait is the real work. The wrapper's `CondVar` has no predicate overload, and its `WaitUntil` takes the mutex and a steady deadline and returns false on timeout. So I compute one deadline of now plus 10s before taking the lock, then loop while `iterations < n`, asserting on each `WaitUntil`. Computing the deadline once keeps spurious wakeups from stretching the total wait past 10s. If the wait times out, `ASSERT_TRUE` returns from the void helper, the `MutexLock` releases on scope exit, and the failure message still names the iteration.

The test body that reads `starts` at the end needs a `MutexLock` too, or the analysis flags it. The background thread's lambda touches guarded members through `this` inside its own scoped lock, so that should pass. Whether `config.work` and `clock` need annotations is worth a check. Behaviour should not change: the existing tests, which await iterations and compare start gaps of 60s and 70s, are the pin. A build with thread-safety warnings enabled should come out clean.